The input and application flags, such as whether the keyboard and mouse are enabled and whether the app is active, live as loose globals. That is unlike the rest of the editor state, which sits in named groups. They should be grouped the same way, and every caller, this startup program included, has to follow.

In `main`, startup sets the bare globals `keyboardEnabled` and `mouseEnabled` to 1 before `startInput()`. After `loadViewsFromSettings()` it sets `appActive` to 1, then calls `acquireInput(1)`. The rest of the code already reaches state through grouped objects like `session`, `frameState`, `settings` and `doc`. The input flags (held and pressed buttons, mouse deltas, key state) and the app flags (`appActive`, `cursorShown`) are the odd ones out. I am moving them into an `inputState` and an `appState` object. Every reader and writer has to switch at once, or the build breaks: the editor frame, attribute tool, pointer drawing, the loop, soak and frame-timing tests, and this program.

Here I only rename the targets and keep the order of calls and values exactly as they are. The chained assignment still enables both keyboard and mouse before `startInput()`. `appState.appActive` is still set before `acquireInput(1)`, because `updateEditorFrame` polls with it. A test should confirm that startup leaves input enabled and the app active. The existing suites that set these fields in their setup should keep passing.